The implode decoder's fast path is slower than it should be on ordinary data. Most tokens are literals or short matches from 8 or more bytes back, yet each one pays for work that only rare cases need: a per-token check of which literal coding is in use, an inner loop that keeps asking how many bits remain, and match copies that fall into a loop after only 16 bytes. I want decoding to run noticeably faster on typical streams, for both literal codings and every dictionary size, while producing byte-for-byte the same output and the same end-of-stream and failure results as today.

Today `fastLoop` reads `compressionType` once into `ascii` but still branches on it for every literal. Its outer loop refills the 64-bit bit buffer and then runs an inner do-while that decodes tokens until `count` drops below `kFastTokenBits` (38), because a token takes at most 30 bits and the careful path expects 8 to remain. Matches go through `copyMatchFast`, which does two 8-byte moves and then loops. It has a separate broadcast path for distance 1, and for distances 2 to 7 it computes the period step with a division. `kCopySlack` of 16 covers the 15 bytes it can write past a copy's end.

These costs add up. The inner loop's remaining-bits test is a data-dependent branch on every token. The refill itself is cheap: one unaligned load, a shift, an OR, an add and an OR that sets `count` to at least 56. So I will refill before every token and drop the inner loop and `kFastTokenBits` completely. A 30-bit token then still leaves at least 8 bits buffered, which the careful path needs. For the literal coding I will turn the loop body into a template on a bool, `fastLoopCoded<Ascii>`, and keep `fastLoop` as a thin dispatcher on `compressionType == 1`. That way the branch is resolved at compile time, and callers of `fastLoop` do not change. I prefer this to hoisting the check into two hand-copied loops, which would drift apart over time.

In `copyMatchFast`, most copies are at most 32 bytes, so for distances of 8 or more I will issue four unconditional 8-byte moves and loop only when the length exceeds 32. This means the copy may now write up to 31 bytes past its end, so `kCopySlack` has to become 32. I still need to check how the window and the work area are sized from `kWindowSize` and `kCopySlack`, and whether `DCL_WORK_AREA_SIZE` or anything else that mirrors the slack must grow with it. For periods 1 to 7, a small table of the smallest whole number of periods that is at least 8 bytes replaces the division: 8, 8, 9, 8, 10, 12, 14. Distance 1 can then use the general short-period path. Laying down 8 bytes one at a time from `out - 1` repeats the byte, and copying from 8 back keeps it going, so the special broadcast path is unnecessary. I will add `__builtin_expect` hints on the common direction of the hot branches: long distances, short length codes, no long literal code, no flush.

One branch moves. The check for `kEndOfStreamLength` will run only in the long-length branch, on the assumption that the short `kFast.length` table can never yield that length. I have to confirm that in how the table is built before relying on it. If it could, the fast loop would copy a bogus match instead of stopping.

The flush check stays per token, with `out >= flushAt` against `kFlushAt`. The loop still ends when fewer than 8 input bytes remain, and it still hands back `outputPos`, the bit state and `inputPos` so the careful path can resume.

A test should decode streams in both literal codings and at each dictionary size. It should include matches at distances 1 through 7 and at 8 or more, with lengths just under, at and over 32. It should also cover maximum-length matches, copies that push output past the flush point, and an end-of-stream code that the fast loop itself decodes. Output has to match the source exactly. A run under an address checker should confirm that the 31-byte overrun stays inside the window. The benchmark should alternate decoders within each round so that machine load affects all of them alike.